When a mapped file is searched window by window with whole-word matching on, a match that starts exactly at a window boundary (other than the start of the file) can be judged wrongly, because the check for a word character just before the hit cannot see the preceding unit. Whole-word results should be the same however the file is split into windows.

In SearchMapped each window is copied into `widened`, which already includes the unit before the window, so `base` points one unit before the window start. But the first argument to content_scan::ScanWindow, `textStart`, is `base` only when `windowBegin` is 0 and `nullptr` otherwise. The anchors and word boundaries get their look-back from the widened buffer. The whole-word look-behind, though, probably relies on `textStart` to know how far back it may read. With `nullptr` it likely treats the hit as having no character before it, so a word that begins right at a window boundary gets accepted as whole even when it is the tail of a longer word.

The fix is to always pass `base`. The widened buffer starts at `widenedBegin`, which is the real start of the text when `windowBegin` is 0, so the first window behaves as before. For later windows the look-behind can now see the one unit that matters. I also update the comment to mention the look-behind. I still need to check that ScanWindow does not treat a non-null `textStart` as the true beginning of the file for `^` or `\A` anchors. A test should place a word so that it straddles a window boundary and confirm that whole-word search rejects it, and also that a real word starting exactly at the boundary still matches.